The transcoder's user-facing texts sit in a flat namespace called transcoder_messages. Each source file reaches it through a terse alias and copies the log module name into a runtime const pointer. The video player keeps its own texts in a differently named local namespace. The three transcoder files and the player therefore spell the same idea three ways, which makes them harder to read and search. The wanted outcome is one consistent spelling across these files. The logged and reported texts must not change, because callers and users see them as they stand.

Right now the transcoder output file, the source file and the transcoder driver each open with `namespace msg = transcoder_messages;`. In the output and source files, every failure goes through `failures.report(msg::kSomething + ...)` and every console line through `ofLogPlain(..., logModule) << msg::kSomething`. The output and source files also define an anonymous-namespace `const char* const logModule = msg::kLogModule;`. The driver passes `msg::kLogModule` to `ofLogPlain` directly. Meanwhile the player file has its own `logModule` pointer and a local `namespace message` holding texts such as `noVideoStream`, `buffering` and `wentTooFar`. Nothing is broken. The names are simply inconsistent: a three-letter alias, a singular namespace in one file, and a `k` prefix on the module name that the player's `logModule` does not use.

My plan is to nest the transcoder texts as `transcoder::messages`. Each transcoder file then aliases that nested namespace as `messages`, and the module-name constant becomes `messages::logModule`. I will also rename the player's `message` namespace to `messages`. A single word now names the text store everywhere, and `logModule` reads the same in the player and the transcoder. The other constants keep their `k` names (`kCouldNotEncode`, `kNoImageFolder`, `kEncodingVideo` and so on). That leaves only the module name matching the player's style, but renaming every text constant would widen the change for little gain.

I considered dropping the alias and writing `transcoder::messages::kX` in full. The report lines in the output file are already long, though, for example the one that builds `kCouldNotOpenOutput + resolved + kCouldNotOpenForWriting + errorString + ")"`. A short alias keeps them readable. `messages` is still a full word, so a reader of `messages::kNoStream` does not have to guess. I also weighed a using-directive and rejected it. The anonymous namespace already defines `logModule`, and pulling `messages::logModule` into the same scope would make the name ambiguous.

The local `logModule` in the output and source files becomes `constexpr const char*`, initialised from `messages::logModule`. That only compiles if the header declares `logModule` as a constant expression, so the declaration must be constexpr, and a plain `extern const char*` would fail. The player's literal-initialised `logModule` gets the same constexpr form for symmetry. In the ternaries in `writePackets` and in the source's `feed`, both branches must keep the same type after the rename. They do, since both come from the same namespace. The output file's constants such as `kDefaultBitrate` and `kAudioBufferFloats` are unrelated file-local values and stay where they are.

Besides the three transcoder files and the player, the header that declares the texts has to move into the nested namespace and rename `kLogModule`. Any other user of `transcoder_messages` or `kLogModule` probably needs updating too, and I will grep the whole project for both spellings before building. The player's texts stay file-local. I am only renaming their namespace, not moving them into the transcoder's.

No behaviour should change, so the test pins down sameness. Every failure string reported by `TranscoderOutput` and `TranscoderSource` should stay byte-for-byte identical. One such case is the message for an unopenable output path, with its error string and closing parenthesis. The module name on log lines should still read the same, including the "done" notice the driver logs when the source ends. A clean build of every file that includes the messages header is the main check that no old spelling survives.